The pseudo-terminal scale and the serial port code each keep their own list of standard baud rates, and the two lists differ. The scale's list lacks rates that the port can set, such as 50 or 1800. A rate known to one side can therefore go unrecognised by the other. Both should use one shared set of standard rates.

Today the scale tool has a local rateOf that maps a speed_t to an integer. It covers only B300 through B230400. Anything else returns 0, which the caller treats as a custom rate and so as the scale's own. The port configuration code keeps a separate kStandardRates table running from B50 to B230400, and configureLine loops over it to pick a speed. When the master reports a low standard rate like B110, the scale reads it as custom and skips the wrong-rate framing. That mismatch is the bug.

Rather than extend one list to match the other, I move both directions into a shared StandardRates header. It holds rateOf (speed to rate, 0 if unknown) and speedOf (rate to optional speed_t). The scale drops its local function and keeps the note that 0 means the scale's own rate, now placed at the call site. configureLine sets the input and output speeds when speedOf yields a value. The custom-rate branch that follows there still needs a look to confirm it works from the optional. A test should check that rateOf and speedOf round-trip for every standard rate, that 1800 and 50 are now recognised, and that an unknown speed gives 0 or no value.